Opening a large saved document, one with around a million stations, freezes the window for seconds while the file is read and decoded. The "Loading data. PLEASE WAIT" panel is shown, but nothing can be done with it, and its Cancel button does nothing useful. Reading and decoding should happen without blocking the interface, and Cancel should really abandon the open, leaving the document as it was. A cancel is not an error, so it should produce no "Cannot read file" message, whether the user is opening a file or reverting to the saved copy.

Today `openDocumentFile` starts the progress panel and calls `doc_->loadFromFile`, which reads the file, decodes the CBOR and installs everything into the document, all on the window's thread. A big file therefore stalls the UI, and the cancelable panel cannot interrupt anything. The decoding touches none of the document's state, so the work splits cleanly in two. A static decode, for both the byte-level and file-level forms, returns an optional holding all the decoded elements, with the file-level error naming the path. An install step then moves those elements into the document on its own thread. `loadDataRepresentation` becomes decode plus install, so existing callers keep the same behaviour.

In the window I run the decode through `runOffThread` with cancel enabled and ignore the cancel flag inside. There is no checkpoint in the parser, so Cancel simply discards the result once it arrives. I wrap the decoded document in a shared_ptr inside a small struct alongside the error string, so the result type is cheap to copy. The struct keeps "decoded" apart from "failed with message". If `runOffThread` returns nothing, the user cancelled, so I clear `error` and return false. If there is no document, I pass on the decode error. Otherwise I call `installDecoded`, which shows its own progress text, and then mark the document clean as before.

Callers must now tell a cancel apart from a failure. `AppController::openPath` and `revertDocumentToSaved` should show "Cannot read file" only when `error` is non-empty, and the header comment should say so. Tests should check that an unreadable or corrupt file still fails with a message naming the path. They should also check that a cancel returns false with an empty error and leaves the document and `filePath_` untouched.